Every render of the detail (foreground) filter builds its band buffers fresh and frees them when it finishes. Handing those pages back to the system happens on one thread, which slows each render down. The buffers should survive from one render to the next, the way the plane buffers and shared scratch already do. They should still be freed whenever the existing release of plane buffers is called.

At present the filter class owns a BandBuffers as a mutable member. That pool hands pairs of cv::Mat to bands on OpenCV's threads and takes them back, and it makes at most one pair per running thread. The pool dies with the filter object, so at the end of every render all its pairs are freed together on one thread. I want the pool to persist across renders. I'll make it a function-local static and have the filter hold a reference to it. I allocate it with new and never destroy it, because a render may still be running at exit, and a static destructor could tear the pool down under it. A plain static member would bring back that same teardown problem.

Keeping memory around means there must be a way to give it back. I'll add a release on the pool that frees the Mats of the pairs in free_. Pairs a band currently holds are left alone, so releasing mid-render can't pull memory out from under a worker. The Pair objects in made_ stay allocated and are simply refilled on later use. An exported ReleaseBandBuffers goes in the foreground header, and ReleasePlaneBuffers calls it, which matches the existing contract for freeing kept buffers. A test should show that two renders in a row give identical output, that a render after ReleasePlaneBuffers still works, and that calling release while no render is running leaves no pair memory allocated.